Tests that start the simulator through SimulatorProcess can only set the script, the timeout and the lifetime. Any other command-line option that torva-simulator accepts cannot be passed. Tests need to hand extra options to the simulator so they can exercise behaviour those options control. Existing callers must keep working unchanged.

Today the SimulatorProcess constructor builds a fixed argument list and hands it straight to ServerProcess. The list is the script path, the calls file, "--lifetime" and the lifetime in seconds, with an empty third argument and the timeout. The list is written inline, so a caller has no way to add anything. I'll add a trailing parameter, a vector of strings that defaults to empty. The constructor builds the argument vector, appends the caller's options after the simulator's own arguments, and passes that vector on. Placing it last with a default keeps every current call site compiling and behaving as before. The header comment should say the options come after the built-in arguments.

I considered a free-form string. I chose a vector instead because each option stays its own argument, with no quoting or splitting. A test should check that a passed option reaches the simulator in order, and that an empty list gives exactly the old argument list.